A check pass at rest has no cheap way to learn whether any row is marked changed. To find out that nothing needs comparing, it has to walk every row of a possibly long list. The tracker should answer "is anything changed?" in constant time, counting both marked rows and rows no event can tell of. An idle pass over a large watched list should then cost little.

Today Changed_ is a plain vector of bools. Mark sets one entry, MarkAll fills them all, Follow clears them, and Settle writes Changed_[row] directly in two places: it writes false when the file could not be opened, and otherwise writes whether the file is uncovered with more than one link. Nothing keeps a tally, so the only way to learn that no row is marked is a full scan. UnwatchedRows_ is already counted, so only the marked half is missing.

I'll keep a ChangedCount_ beside the vector rather than rescanning on demand. The count is only right if every write to Changed_ goes through code that adjusts it. So Mark becomes idempotent: it counts only a false-to-true flip, and it still ignores rows past the end. A matching Unmark counts only a true-to-false flip. MarkAll sets the count to the vector size, and Follow resets it to zero when it reassigns the vector. Settle's direct writes become Mark or Unmark calls, so a row that stays marked because of its extra links is not counted twice. I also need to check any other direct writes to Changed_ elsewhere in this file, for example in the event handling or where rows are added. Any that remain would desynchronise the count. The header gets AnyChanged, which combines the count with UnwatchedRows_. A test should show that a quiet pass sees nothing changed, that a single event makes something count as changed, and that settling that row clears it again. The read-ahead check-pass test covers verdicts and order.